The main window has no stats page. The controller already keeps dictation statistics, and the rewards side can render a shareable ledger card, but nothing in the app puts them in front of the user. I want a Stats page in the main window that shows those numbers. It should use the user's current colorway and invite link, and keep following them when they change, so the page never shows stale branding. It should also announce unlocks and let the user copy the ledger card to the clipboard. If no clipboard is available, only the copy should fail, not the whole page.

Today, openMainWindow builds an AppWindowView::Pages. It fills in only the settings trigger recorder, and only when a permissionProbe exists. The stats history in m_controller->stats() and the depth store's colorway and invite code are never shown in the window. The pieces for a stats page already exist elsewhere: a StatsPageModel, a StatsPage widget, and a LedgerExporter built from an image renderer plus an optional pasteboard. What is missing is the wiring in the app object.

I'll add a private makeStatsPage(QWidget *parent) and register it as pages.stats, the same lazy-factory pattern the trigger recorder uses. The model needs the stats store, settings, the loop, an exporter, and the current time as the page's reference instant. The exporter needs a clipboard, and the app has no way to reach one today. So the Environment gains a std::function pasteboard. main fills it from the services bundle and returns null if services is gone. A missing function and a null answer both lead to an exporter with no pasteboard, which should make copying fail instead of crashing. I'd rather pass a callable than a raw pointer, so the clipboard is only looked up when the page is actually built.

For freshness, I set the colorway and invite code once up front. Then I connect DepthStore's selectionChanged, unlockedChanged and inviteStateChanged to one lambda that refreshes both values. These three signals probably cover every way the effective colorway or code can change, but I should confirm that. Unlock announcements come from m_motion.

Lifetime is the subtle part. The model is created as a unique_ptr and handed to StatsPage by reference. Then I release it and parent it to the page, so it dies with the widget. The connections use the model as context, so they drop automatically when the page is destroyed.

Tests should cover three things. First, the stats page factory produces a page. Second, a depth selection, unlock or invite change updates the model's colorway and invite code. Third, building the page with no pasteboard provider, or one that returns null, still works while copying fails. The header needs the Pasteboard forward declaration.